In the transition-log request test, closely related checks sit as separate expectations. Each check of a pair carries its own failure line and each pair adds bulk. The pairs should be folded so that a single failure shows both values side by side, with no change to what is checked. This matches how neighbouring tests are being tidied.

The Requests test checks PollTransitionRequest for block 1 and for 0xFF in two separate EXPECT_EQ calls against hex strings. It then checks NextTransBlock(0) and NextTransBlock(255) in two more. These are pairs: two encodings of the same request, and the two wrap-around points of the block counter. Folding each pair into one expectation keeps them together. A failure then prints both actual values at once, which is more useful when the checksum byte or the wrap logic goes wrong.

For the request bytes I'll join the two hex renderings with " / " and compare to one expected string, as the event-log test now does. For the block counter a std::tuple of the two results against std::tuple(1, 0) works well. The trailing comment about the first poll asking for block 1 moves to a line above, so the wrap to 0 after 255 is noted too. The expected values stay exactly 7B, 7D, 1 and 0. The BodyLength check is untouched. The file probably needs <tuple> reachable, which is worth a look.